Secondary windows such as About, Options, High Scores and History have no shared rule for opening centred over the main window. They should open centred on the main window's outer rectangle and still stay fully on the screen, even when they are wider than the main window or it sits near an edge.

Today this file can only clamp a rectangle with `KeepOnScreen` and place a window at a saved top-left corner with `PlaceWindow`. Nothing computes a centred position. Each opener would have to do the arithmetic itself. The obvious form, `left + w / 2 - width / 2`, divides twice, so it can round twice and land a pixel away from the true centre. I want one helper, `CenterOnMain`, that sums `2*origin + outer - inner` in `int64_t`, so large or negative coordinates cannot overflow. It divides once, which truncates the real-number value toward zero, and then runs `KeepOnScreen` so any window past an edge ends at it.

I also need a header declaration. The `UiHooks` entries that let each window's unit register its show function come with the same change. Tests should cover several cases. A window wider than the main one at the origin has a negative half that must clamp to 0. A 645-wide window from a main window at left 700 should end at the 800 px screen edge, at 155. A main window at negative coordinates should give 0,0. Width and height must come back unchanged in every case.